The field placement dialog's font button falls back to Qt's stock font dialog when no picker is set, instead of the program's own font picker. Each form also keeps its own copy of the same face/size/bold/italic/underline record. Font choices should pass between the picker and the field, title and literal forms in one shared type, and the field placement dialog should use only the program's picker.

Today the field placement form declares its own PlacementFont, the title form its own TitleFont (default point size 14), the literal form its own LiteralFont (face defaulting to kDefaultFaceName), and the font picker form a FontChoice. All five fields are the same. FieldPlacementDialog::changeFont uses fontHook_ if set, and otherwise pickWithFontDialog, which opens QFontDialog and maps the result back through familyForFace and toSjis. Joining these into one FontChoice in a shared common header lets the picker's result go straight into every form without conversion. I will rename the hooks to FontPicker and setFontPicker, and make the picker required, asserted in changeFont. I could keep the QFontDialog fallback, but it returns Qt family names and not our Shift-JIS faces, so it goes. The checkOnly helper moves to a shared button_groups header.

One edge case is defaults. TitleFont's point size of 14 disappears, so TitleForm's construction needs a look to be sure the title still starts at 14 and not the shared 10. LiteralForm keeps its default face by initialising font_ with kDefaultFaceName. Every caller of setFontHook has to switch to setFontPicker. Tests should check that changeFont passes through the chosen face, size and style, that cancelling leaves the form unchanged, and that the literal and title defaults stay as they were.